Kit balancing measures each sound's loudness over the whole file. But a sound longer than its slot is cut by the build, so the machine plays only the start of it. A long sound can therefore be judged louder than it plays, and the kit comes out uneven. The balance should match what the machine actually plays.

Right now BalanceSounds runs MomentaryMaxLufs over each sound's full sample vector, both before and after applying the gain. BalanceKit passes every slot's sound whole, even though the image build keeps only what the slot can hold. Take a long sine cut to a short slot. Measured whole, its momentary max is taken from a window the machine never plays, so it gets too little gain compared with the short drums. I'll give BalanceSounds an optional per-sound vector of heard lengths. Loudness is then measured over the first min(length, size) samples, read as a span, so nothing gets copied. A missing entry means the whole sound is heard.

The gain and the peak limit still apply to the whole sound. The output is still written whole, because truncating it belongs to the build and not to balancing. BalanceKit fills the lengths as CapacityBytes / 2 from SlotTable. The header comment and the kit test need updating so they measure only the held part. A new test should check that outputs keep their full length, stay under BalancePeakSample, and land within 0.5 LU over their heard parts. It should also check that the cut sine's loudnessBefore is more than 3 LU below its whole-sound measure.